Two problems with "Sync now". While a sync request is still waiting for its answer, the action stays usable, so a second sync can be started on top of the first. Also, after a sync has been sent by clicking "Synchronize", reopening the dialog leaves focus on that button instead of the server address. Typing goes nowhere useful, and Return fires without the typed server. The action should be unavailable until the pending sync answers, success or failure. On every opening, the dialog should let the user type an address and press Return straight away.

Today `showSyncDialog` runs the dialog, and once it is accepted it calls `showSyncWaiting`. It then lets the status bar repaint with `processEvents` and sends the request. Nothing touches `syncNowAction`, so it stays enabled while the request is out. The answer arrives through `syncOK` (a lambda that shows the success text) or `showSyncError`.

I disable the action right after acceptance and restore it when either answer comes in. To avoid duplicating that, I give both paths one small helper. It must not simply re-enable the action, because availability also depends on network permission, which can change during the wait. So it restores `networkAllowed` rather than `true`. The failure path matters as much as success: if a failed sync never restored the action, the feature would be stuck.

The focus problem is probably because the dialog object is reused between openings. The focus left on `syncButton` by the click survives into the next `exec`. The dialog should put focus on `serverSyncNowCombo` (its edit field) each time it is shown, not only at construction. That code still needs a look.

The test should send a first sync by focusing and clicking the button, and check that the action is disabled during "Waiting for time sync". With no helper on the test bus the answer is a failure, and after it the action should be back. Then it should reopen the dialog and check that focus is on the combo or inside it. It types an address, presses Return, and checks that `lastSyncServer` holds the typed text.